Two preview-pane controls behave badly when used from the keyboard. Clicking the seal moves focus to the zoom box, but the digit typed next is appended to the current value, so typing 8 at 50 % gives 508 % when the user meant 8 %. Typing should replace the zoom, and the digit after that should add to it (8, then 80). Separately, stepping the rotation box with its buttons, the arrow keys, Page Up or the wheel should turn the seal exactly as typing an angle does. Both cases need regression tests.

Clicking the seal already gives the zoom box focus, and clickFocusesZoomBox pins that down. What it does not pin down is the state of the line edit afterwards. If the cursor simply lands at the end of "50", the next digit is appended and the zoom jumps to 508 %. The fix is to select the box's whole text when the click hands over focus. Then the first key replaces the selection, and because typing clears the selection, the following keys append as normal. I would rather select the text at that focus handoff than special-case keystrokes in the box. Selection is the standard line-edit behaviour, so it gives "replace once, then append" with no extra state. The window-level tests suggest this also interacts with Ctrl+A and Ctrl+C routing while the seal click is fresh, so that logic probably needs a look alongside this.

The test should start from a known zoom by triggering the NS50 action, then click the image and wait for focus. It should check that the selected text is "50". After pressing 8 it should check that the box text is "8" and that the settings' viewSize equals viewSizeForZoom(8), which proves the typed value reaches the session and not just the widget. Pressing 0 next should give "80" and the matching viewSize. Finally, checkedSteps should report (6, 6), so the zoom menu's checked entry follows a zoom that was typed rather than picked from the menu. I send the keys to QApplication::focusWidget() so the keys go wherever focus really is, rather than to whichever widget the test assumes has it.

For rotation, rotationWriteBack covers typed text, but stepping the spin box probably goes through a different signal path, likely valueChanged without an edit-finished event. That path may never write back to effects().rotation. Whatever the rotation box's write-back listens to has to fire on steps too. The data-driven test uses SP_rotate starting from the default. The up arrow should give 1, the down arrow -1, and Page Up 10. For each, both the box text and the session rotation must match, so a negative step or a large step is not lost. The wheel and the step buttons go through the same stepBy path as the keys, so covering the keys is probably enough to guard them.

The rotation test needs no special window setup beyond shownWindow. The zoom test does activate the window, because focus checks are unreliable without an active window.